Tests that pin the note clock to a fixed moment rely on each test fixture remembering to release it afterwards, through a cleanup slot that calls NoteClock::setFixedNow(std::nullopt). If a fixture forgets, or a test is arranged differently, a frozen clock can leak into later tests and make them depend on run order. I want pinning the clock in tests to undo itself automatically when the test or fixture is done. It should still be possible to move the pinned time forward mid-test, so that countdown ticks and overdue behaviour stay testable.

Today the note board tests call NoteClock::setFixedNow with a QDateTime at the start of a timed test, and call it again when they need a later moment, as dueTimerTurnsTheLineRed does to step from 12:30 to 12:31. The release depends on a cleanup slot that sets the clock back to std::nullopt. The timer dialog and countdown window fixtures do the same in init and cleanup. The countdown unit test even releases the clock by hand in the middle of its body. All of them rely on matching set and reset calls written by hand.

I'll add a small RAII type next to NoteClock. Its constructor fixes the time, its destructor releases it, and copying is deleted so two owners can't both reset the clock. A set method moves the pinned time without giving up ownership. In the board tests a local FixedNoteClock per test is enough, so the cleanup slot goes away. The fixtures with init and cleanup need the clock to outlive init, so they hold a std::optional member, call emplace in init and reset in cleanup. I keep the existing teardown order so the board is destroyed before the clock is released. The countdown unit test uses a scoped block around the object. That block pins down that NoteClock::now returns the fixed value while the object lives and returns real time again once it is gone.

In the timer dialog fixture, cleanup currently deletes Form4a::instance() by hand. I'll fetch the editor through board_->editorWindow() instead and drop the manual delete. That probably relies on the board owning the editor, so I still need to check that the editor really is torn down with board_.